Path helpers are spread across namespaces today. The file-name part of a path is reached through support (support::fileNameOf, a re-export), and the parent-folder and trailing-separator helpers live in app. Callers should reach all path helpers in one place, the platform layer. This keeps low-level code such as CFile and manifest saving from going through unrelated layers.

In this test helper, place() builds the folder chain for a file by cutting the file-name part off the name. The file-name part comes from support::fileNameOf, and that resolves only because the support file header pulls in platform/file_path.h and declares `using platform::fileNameOf`. That alias is going away so that support stops re-exporting a platform helper. Without it, this call no longer compiles. I call platform::fileNameOf directly and include platform/file_path.h here myself, rather than relying on a transitive include that is about to vanish. The behaviour stays the same, since the alias already named the platform function.

The same move touches every other caller. CFile::open, folderOf in manifest saving, the fuzzer and the path tests switch to platform::fileNameOf. Code that uses app::getParentFolder and ensureTrailingSeparator moves to platform::. Whether app/path_helpers.h still forwards those names needs a look. The existing path tests, including the multibyte cases whose trail byte is 0x5C, should keep passing unchanged.